The regional attach and detach commands trust the attachment read too much. When that read fails, attach and detach carry on as if the person had no attachment. When the open attachment names an organisation missing from dbo.LPU, that row is never closed or updated. Detach with no current attachment sends an update with an empty id and reports a confusing PEOPLE error. Area and subdivision text that is not a number is passed straight into the statement. I want failed reads to stop the work, such open rows to be handled, and each of these cases refused with a clear message.

The attach and detach paths decide what to close or update from what the attachment read returns. If that read fails, it logs "Error retrive attachement info" and hands back an empty map, and the caller goes on as if the person had no attachment. For detach this gives "update dbo.HISTLPU set LPUDX=... where id= " with the id missing, followed by "Error update the PEOPLE record: not sent: value 1 is empty". That message is about the wrong record. For attach it could insert a second open row next to one it never saw. Person 9 in the sample shows a second gap. Their open history row 10 names 970099, which dbo.LPU does not list. The attachment read probably goes through the LPU join, so that row never shows up and nothing closes it.

I want two things. First, the failure must reach the caller: readAttachment already fills a failure flag, and it should also return the error text, which findPerson carries back through completePerson. Second, the decision about what to close should rest on dbo.HISTLPU itself. A separate read of the open row, where the pid matches and lpudx is null, does not depend on the LPU join. Either read failing stops the operation with "Error reading the current attachment: " and the server text. Nothing is sent and nothing is changed. When the history read finds no open row, detach says "Error detach: the person has no current attachment to close" and sends no statement.

Then there are area and subdivision. The fake server now behaves like the real one: text that is not a number going into DISTRICT, SUBDIV or PEOPLE.LPUAUTO fails with error 245. The old tests stored "0 --" and "1 or 1=1" as values, so they were wrong about the register. I check both fields before anything is sent. An empty field becomes NULL for subdivision and 0 for area. Anything else that is not a whole number is refused with "The area must be a whole number, not '…'; nothing was changed." and the matching subdivision message. A subdivision written as its dotted federal identifier is refused the same way. That is the likeliest real input of this kind.

Edge cases. Attaching to the same organisation the person is already attached to, when that organisation is missing from LPU, must update row 10 in place, with DISTRICT=3 and SUBDIV=NULL. It must not close and reopen the row. Attaching to a different organisation closes row 10 on today's date and inserts row 26. Detaching person 9 closes row 10. The PEOPLE result then reads 970099 with a NULL start date, because the name lookup never resolved it. An apostrophe in the organisation code is still an ordinary value and is stored as it is.

Other wording also changes. The date error on an unreadable detach date now says what form a date takes, dd.MM.yyyy or yyyy-MM-dd, and the expected text has to follow. The test helpers need person 9's ENP and the text of the open row.

The tests should pin down several things. When the LPU-joined read fails, or when the HISTLPU open-row read fails, attach and detach send no write, and the history and PEOPLE rows stay exactly as they were. Every non-numeric area or subdivision is refused with its message and leaves the data untouched. The rows for person 9 come out closed or updated as described above. And detach without a current attachment sends no statement at all.